If a map viewer's window is destroyed while one of its own handlers is still running, the viewer object is freed under that handler. This can happen when a prompt or message box runs a modal loop and the owner closes. The handler then carries on with freed memory. The viewer should stay alive until its outermost handler has returned.

Today WindowProc deletes the viewer as soon as WM_NCDESTROY arrives. It returns HandleMessage's result straight from inside the try block. A handler such as the go-to on WM_CHAR 0x07 can open a text prompt or a message box, which runs its own loop. If the window is destroyed during that loop, WM_NCDESTROY comes in nested. The viewer is deleted, and when the prompt answers, the handler goes on working on freed memory.

I will keep a count of running handlers on the viewer (FHandlersRunning) and a flag saying the window is gone (FWindowGone). WM_NCDESTROY only sets the flag when the count is above zero. On the way out, WindowProc decrements the count, and the outermost handler deletes the viewer if the window is gone. To make that work I have to stop returning from inside the try, so the decrement runs after an exception too. The error is still shown with ShowErrorMessage, and the result stays 0. Reference counting through a shared pointer would be heavier than this nesting needs. The header comment that says the viewer lives as long as its window also needs updating. The test should use a prompt that destroys its owner and still answers "320, 240". The go-to must finish without a crash, and the window must end up gone.